Users can now define places of their own, with a name and coordinates, alongside the ports that come from the data folder's tide files. The port list and the shortcut file only accept port file names, though. A place added to the list, or a shortcut record that points at one, is refused when added and skipped when the shortcut file is read back. That means a user's places disappear between sessions. The list, the shortcut records and the shortcut file should keep these places next to the ports. Files that hold only ports must read and write exactly as they do today.

Today every gate in this file asks IsPortListKey: ParseRecord for the name between the date and the period digit, PortList::Add, the known-name check that helps ParseShortcutFile guess the file's encoding, and the field classification that puts a line into ports or skipped. IsPortListKey wants two digits, a name and a ".td2" extension, so a place key fails all four checks and gets dropped. I need a second kind of key and a single predicate that accepts either kind.

A place key is "place:" followed by the name, using PlacePortPrefix and MaxPlaceNameChars, which probably live in place_file.h. I won't widen IsPortListKey. It still means "a port file from the data folder's scan", and code that does the scan should keep refusing places. So I'll add IsPlaceListKey and IsListKey and switch these four gates to IsListKey. The name after the prefix has to be non-empty and valid UTF-8. It must not contain control characters, DEL, commas or double quotes, because the shortcut file splits fields on commas and strips quotes. Its length is at most MaxPlaceNameChars characters, counted by skipping UTF-8 continuation bytes rather than counting bytes. The prefix comparison is case-sensitive, so "Place:" is rejected. A dot in a place name means nothing, so "place:a.b.c" is valid. A key such as "place:城ヶ島の磯.2" is valid too. In a record, ParseRecord still takes the last character as the period digit, so the key is everything between the date and that digit.

Other code that reads portFile, such as PortNameOf, the tree's display text and whatever opens a port's data, probably needs a look so a place key doesn't get treated as a file. The test expects the list text to be the name without the prefix. The header comments for ParseRecord and PortList::Add should now say that they accept either kind of key.

Tests should check IsListKey and IsPlaceListKey on both sides of the 40-character limit, on an empty name, and on a comma, a quote, a tab and a wrong-case prefix. They should confirm IsPortListKey still rejects places. They should also run a tree and list that hold a place through ShortcutFileBytes, ParseShortcutFile with no lines skipped, and LoadShortcutEntries, then back to identical bytes, while a file with only ports round-trips unchanged.